The start-with-template test helper no longer fits the box answerer, which now reports each box it meets as a general dialog rather than strictly a message box. The helper must still record whether the main window is already visible when a box appears.

Right now StartWithTemplate sets Answerer.OnBox to a lambda that takes a QMessageBox*. It ignores that pointer and only sets WindowUpAtBox from whether app.MainDialog() exists and is visible. The answerer's OnBox hook is being widened to pass a QDialog*. That is probably because failure reports, which now carry a separate reason, may be shown in something other than a plain QMessageBox. Once that happens, the old lambda no longer matches the hook's type.

The body never touches the pointer, so I only need to change the parameter type to QDialog*. QMessageBox derives from QDialog, so ordinary message boxes still arrive through the same hook. I could cast inside the lambda or keep an overload for message boxes, but neither would buy anything. The OnDialog handler and its deferred QTimer::singleShot stay as they are. Any other tests that set OnBox with a QMessageBox* probably need the same change and are worth a look. The test should still pin down WindowUpAtBox for both values of expectBox.